The mapping from the `f_display_type` setting to the Files display form exists twice: once in the session code and once privately in the display code. These copies can drift apart, so the same setting could show different forms in different places. The mapping should have one shared definition that both use.

Today the session file has its own `filesFormOf` in an anonymous namespace. It switches on `values.f_display_type`: 1 gives `FilesForm::AccessTree`, 2 gives `FilesForm::RightsDump`, and anything else gives `SizePerUser`. The display source file has an identical function, but it too sits in an anonymous namespace, so nothing outside that file can call it. That is why the session side keeps a copy. Only one of the two needs to change for the session table and the display's column specs to disagree about the form.

I'll take the display version out of its anonymous namespace and declare it in the header next to the `FilesForm` enum, with a note that unlisted values mean size-per-user. Then I'll remove the session copy and bring the shared one in with `using display::filesFormOf`. The mapping belongs with the enum, so I'd rather share it from there than have display depend on session. A test should check the values 0, 1 and 2, and also that an unlisted value such as 3 falls back to `SizePerUser`.